Choosing an image for the shape or the texture behaves differently depending on where it is done. From the menu it is an undoable command. From the image list's toggles or the image dialog's checkboxes the flag is set directly: Undo cannot take it back, nor restore the voxel model the change cleared. Switching the active group, or creating a group while photographs load, is also not marked as a change of the groups. A running model or texture step can therefore finish on the old placement and have its result taken. Every path should be undoable, and group changes should stop stale results.

Today `useForVoxel` and `useForTexture` each read the current image, return early when it is null or already in the requested state, call `VCmdUseFor::setFlag`, and push a `VCmdUseFor`. The list item's `released` and the dialog's `buttonOkClicked` call `setFlag` themselves and push nothing. That is why those choices cannot be undone. `setFlag` is public and its own comment accepts this. On the group side, `findOrCreateGroup` adds a group and makes it active with no bracket at all. `loadImages` brackets its group and ground-plane work with `VChangePixels | VChangeMasks`, even though its comment says the inputs it protects are the scene's groups and planes. There is also no document entry for changing the active group, so whatever does it probably goes straight to the scene.

I want one document entry, `setImageUse(image, use, on)`, that holds the null check, the already-so check, `setModified`, `setFlag` and the command push. The two menu slots become thin wrappers around it, and the list item and dialog call it too, guarding against a null document. I could make the widgets push the command themselves, but then the setFlag-then-push ordering would live in three places. I would rather make `setFlag` private, with `VDocument` as a friend, so that the bypass cannot come back. For that, the `Use` enum has to move into the document header as `VImageUse`, and `VCmdUseFor` aliases it so that existing `Shape` and `Texture` references keep working.

For groups, `loadImages` should bracket `VChangeGroups`, and `findOrCreateGroup` should open its own `VChangeGroups` bracket around `addGroup`. That second bracket runs inside the `loadImages` one, and I still need to check that brackets nest cleanly. A new `setActiveGroup(name)` does nothing for an unknown name or for the group that is already active. Otherwise it marks the document modified, switches the group inside a `VChangeGroups` bracket, and emits `changed()` only after the bracket has closed, so listeners see the finished state.

A test should set the voxel flag off through the image dialog while a model exists, then undo. It should check that the flag comes back on together with the model that the change cleared. Equivalent checks for the list toggle, and for an unchanged choice pushing no command, would also be worth adding.